The clock can't take anything out of the program: there is no way to save a calendar file, print a month, or make a PDF of it. Users want to export to a file of their choosing and to print or save a page as PDF, on both the Windows and Qt builds. On Windows, where there is no HTML engine, printing should go through the browser. The in-memory test platform has to support all of this too, so that scenario tests can drive these features and check the results without touching real files, dialogs or printers.

The services interface gains three things: a save dialog on Dialogs, WriteAll on Files, and a new Printer service that goes into Services. The in-memory platform in this file implements every service. Once those methods are pure virtual it stops compiling until it matches them. MemoryDialogs already has nextFile and fileDialogs for the open dialog, so SaveFile can share that one answer and record its title the same way. I also want to record the suggested file name, so a scenario can check what the user was offered. Sharing nextFile means "file PATH" answers whichever dialog comes next, and I update the comment on nextFile to say so.

For MemoryFiles, WriteAll puts the bytes into the same files map that ReadAll reads from, so a written file can be read back and inspected. The interface promises that a failed write leaves the old file as it was. So I add an unwritable set: a path in it returns false and keeps its earlier contents. A test can then pin down how the app reports a failed export and show that nothing changed.

MemoryPrinter keeps each printed page and each PDF by path. Its pdf flag lets a scenario act like the Windows build, which has no PDF writer and sends the user to the browser. The broken flag makes Print and WritePdf fail. A failed Print still records the page, which tells the test that printing was attempted. MemoryPlatform holds the printer beside the other fakes. It probably also needs wiring into Services, which I should check where the services are assembled. The scenario verbs (unwritable, nopdf) and the expectations (suggested, saved, pdfs, printed, events) read these fields.